The command-line tool holds its own rules for reading numbers and counts from text, for comparing names without regard to case, and for laying out sweep steps. Fluid selection has a second, slightly different parser for entry numbers. The Python module's sweep needs the same rules, and keeping separate copies means the two front ends can drift apart on what input they accept. I want one shared definition of these rules, used by both the tool and the module, with the tool accepting and refusing exactly the same input as it does today.

Today this file defines ParseNumber, which checks the whole text against a strict decimal shape (optional sign, digits with an optional point, an optional exponent, at least one digit) and then uses strtod, so out-of-range input like 1e400 becomes infinity or 0. It also defines ParseCount, which takes up to nine plain digits with no sign, and SameText, which compares letter by letter with tolower. Fluid selection meanwhile uses its own ParseEntryNumber built on from_chars, with explicit checks against a leading sign and the same nine-character cap. These do the same job in two ways, and neither can be used outside the tool.

I am moving number and count parsing into a shared number-text unit that both the tool and the Python module can include, and letting fluid selection call that ParseCount directly. SameText stays in this file for its current callers but forwards to the case-insensitive ASCII comparison the refrigerant catalogue already offers, so only one comparison exists. Sweep step counting, the rule about trailing guesses, and the "no guess" default move out of the tool in the same effort. The CLI main still calls ParseNumber, so I need to make sure it reaches the new header, probably through an include chain, and check whether cctype and charconv are still needed here.

Tests should pin the accepted forms: ".5", "92.5", "-10", "2.5e6" are accepted. Hex, "inf", "nan", blanks, a trailing exponent with no digits, and trailing text are refused. "1e400" still parses, to infinity. For counts, "-1", "+1", an empty string and ten digits are refused, and nine digits are accepted. Selecting a fluid by entry number should behave as before, and SameText should still ignore case.